A for-each walk over a list is slower than it needs to be. Every step of the walk makes a virtual call into the member index just to move from one link to the next, even though that step is trivial and happens on almost every iteration. I want for-each over lists to take the common step cheaply, while members and end-of-walk behaviour stay exactly as before.

Right now `ForEachIndex_c::nextAction` fetches each member through `memberIndex->next()`, a virtual call through `Index_any`, whatever kind of collection is being walked. When the collection is a list walked in its own order, the step `ListIndex_any::next` takes in the ordinary case is small: follow `link->next`, bump `position`, and map the link to its member with `list()->memberOf`. I plan to find out once in `startWalk`, using `dynamic_cast<ListIndex_any*>`, whether the member index is a list index, and keep the result in a new `listWalk` field declared in the header. Then `nextAction` can take that step inline. Doing the cast per step would give back much of the saving, and adding a non-virtual fast path to `Index_any` would touch every index type.

The inline step must only cover the case where the outcome is certain. That means `position` is above zero, it is not `ListIndex_any::Unrecorded`, and the next link is not the list's `firstLink`, which would mean wrapping back to the start. Every other case still goes to `memberIndex->next()`: the first step, the end of the list, an unrecorded position, and any index that is not a list index. The null-index path is the exception: it makes no call and still gives no member. A test should walk a list and check that every member is visited in order exactly once. It should also cover empty and single-member lists, the Completed status at the end, and non-list collections, which must behave as they did before.